The ".new" suffix that marks a simulated hand's state file while it is being written is private to the state-writing code. Other code that needs to know the temporary file's name (for example, cleanup or tests) cannot get it and has to repeat the literal. It should come from one shared definition.

Right now simStateWrite builds its temporary name by appending a file-local NEW_SUFFIX, ".new", to hand->options.statePath. It opens that name with fopen in "wb", and the write then goes over the real path. The suffix sits in an anonymous namespace next to HEADER and END_KEY, so nothing outside this file can see it. Anything else that must recognise or remove a leftover temporary file would have to hard-code ".new" again, and the two copies could drift apart.

I am moving the value into the shared header, beside SIM_STATE_VERSION and the other SIM_STATE_ constants, as SIM_STATE_NEW_SUFFIX. I am adding a comment there that says a write lands at that name before it is renamed over the file. I am deleting the local constant rather than keeping it as an alias, so there is one source of truth. The string stays ".new", so the names written on disk do not change. Other code that repeats ".new" should probably switch to the shared constant, and I still need to check for such copies. A test should pin down that the temporary file is statePath followed by SIM_STATE_NEW_SUFFIX.